A plot request that names the same band more than once, such as "bandlist 3 1 3 3 2 1", puts that band into the list once per mention. The bands of a request are plotted side by side on several threads, each into its own file and through its own work space, so a repeated band is worked on by two threads at once and both results are corrupted. Each band should be plotted once. The user should get a single warning per repeated band that quotes the control-file line, even though the local basis reads the request twice.

Today setupVisualizationParameters walks the words after "bandlist" and pushes each valid number, less one, onto bandlist. It never checks for duplicates. Later the bands of a request are plotted in parallel, and a band listed twice has two threads writing the same output file and sharing the same per-band work space. The plots are damaged as a result. The fix belongs at the parse. I will keep the first mention of each band, drop the later ones, and keep the order of first mention, so "3 1 3 3 2 1" becomes 2, 0, 1. I could deduplicate later, for example by sorting, but that would change the order the user asked for, and it would hide where the duplicate came from.

Duplicates only count within this one bandlist field. bandlist may already hold entries when the field is read, so I record the list's size before the loop and search only from that point with std::find. Entries from earlier requests are left untouched. Words that fall outside int are still skipped by the existing branch, so they never take part in the duplicate check.

The warning needs care. The comments and the tests say a request is read again for every plot of its k-point, and the local basis plots it twice. warnOfBandlistOnALine already handles this with a static mutex-guarded set of seen requests. I will turn that into a shared helper, firstTimeOf(message), which returns true only the first time a given message is seen. Both the existing warning and the new one will use it, and keying on the full message text means the two kinds can never block each other. The new warning uses printWarningLine, not the summarized variant. It names the band counted from 1 and quotes the trimmed keyword plus the request line, along with controlFilename. A band repeated three times therefore produces one warning, not two.

The unit test should parse "… bandlist 3 1 3 3 2 1" twice, clearing bandlist in between. Both times the list should be {2, 0, 1}. There should be exactly one warning each for bands 3 and 1, and none for band 2. The damage corpus should also run a plot with a band repeated on 4 threads for both the PAW and the LCAO plots, and confirm that it warns, finishes, and leaves a plot file.